The batch of games is built as its own extension, vantor_gym._batch, and it has to import the vantor package at load time to get vantor.State for save_state and restore_state. I want Batch and its exceptions to live in one shared native module, vantor_gym._native, alongside the other native code. BatchEnv should keep working unchanged.

Today this file defines a whole extension with PYBIND11_MODULE(_batch, m, py::mod_gil_not_used()). On load it runs py::module_::import("vantor") so that vantor.State is known when save_state and restore_state use it. It then registers the Games class as Batch, along with IllegalAction and GameOver, both subclassing ValueError. Because it is a separate shared library, its bindings depend on another module being loaded first. Each new piece of native code, such as the chess notation now being added, would otherwise need its own extension too. I will turn the module body into a plain function, register_batch(py::module_& m), inside vantor::module and declare it in module/native.h. A single module definition elsewhere then calls it. Inside that namespace, locked_detached resolves without the using-declaration, so I can drop it.

Dropping the vantor import moves some duties to the native module. It has to make State available before Batch methods convert it, and it has to keep mod_gil_not_used. I still need to check how it does that. Callers that imported vantor_gym._batch, including BatchEnv, need their import changed to vantor_gym._native. A test should import vantor_gym._native alone and check that Batch, IllegalAction and GameOver are there, with both exceptions subclassing ValueError. It should also round-trip save_state and restore_state without importing vantor first.